When a UTF-8 member is merged, it is examined once and later copied into the output without being read again. If the file is rewritten in between but stays the same length, its new bytes reach the output unchecked. Those bytes may not even be UTF-8 any more. Only a change in length is caught today. The merge should fail that output as unreadable whenever the member's bytes are no longer the UTF-8 text it was examined as.

Right now the merge's copy step calls `writer->CopyRange` over the body's start and length. Afterwards it compares `in->Length()` against `body.start + body.length` and turns a successful copy into ReadFailed when they differ. So a member that shrank or grew fails, but one rewritten in place, as long as before, goes straight through. The examination's verdict (exact UTF-8, markup or not, plausible without a BOM) is never checked against the bytes that are actually written.

I'll add a `CopyUtf8Body` next to `PassableUtf8Body`. It seeks to the body and reads it in blocks of the slice size, with a floor of 16 bytes. Each block is fed to a `Utf8Scan`, and I stop with ReadFailed as soon as the bytes stop being exact UTF-8 so far, or as soon as a '<' shows up in a body that was passed as free of markup. Only checked blocks are written, and a failed write is WriteFailed. At the end I require `Exact()`, then either the mark or `Plausible()`, and finally the length check as before, so a file that grew is still refused. This is better than re-running `PassableUtf8Body` before `CopyRange`: the file could change again between that second check and the copy. The copying side has to know `hadMark`, so `PassedMember` carries it from `part.format.mark`.

The test should cover a member shorter, longer, and the same length but no longer valid UTF-8. The oracle seeds that hit this case move to the fixed list.